The rendering code still uses leftover helper names. MakeColor and MakeColorA wrap the Color byte factories for no reason, and "TpkSign" is an unclear abbreviation for the clan teleport sign. Callers should build colours straight from Color's own byte constructors, and the sign accessor should have a name that says what it is. The skin and texture tests need to follow.

Right now the GL helpers offer MakeColor(r, g, b) and MakeColorA(a, r, g, b). Both only forward to Color::FromBytes, and the alpha-first argument order is easy to misread. With those free functions gone, Color's own FromBytes and FromArgb are the single way to build a colour from bytes. In this test file that means setting minimapPortalColor through Color::FromBytes(1, 2, 3). The value is still opaque, as MakeColor made it, so the saved-settings expectations should not move. The texture accessor TpkSign() becomes ClanTeleportSign(), in step with Skin::ClanTeleportSignImage(). The file it loads stays "tpk-sign.png", so skins on disk keep working.

Other callers must switch too: the Skin defaults, the GL colour tests, and probably every renderer call site. That needs a project-wide search for the old names. In this test the missing-file case should still check that ClanTeleportSign() is zero while UniqueSign() is loaded. I am also moving the QImage include above <algorithm>, which only changes include order.